The appointment sheet's week view has no load of its own. It has to fetch its seven days one at a time, and every day reads the same masters and patients again. Day loads also always take the 12/24-hour clock from the settings, so a caller with its own clock choice cannot pass it in. The week's data should come from one load that shares these lookups, and callers should be able to set the clock for a day load.

Today the header offers LoadDay, which takes a date, layout mode, columns and a weekStyle flag. The time format comes from the settings, probably through sheetsettings. Each call builds its own master and patient lookups. A week built from seven LoadDay calls repeats those reads seven times and re-reads the clock setting each time. I want two entry points. The first is a LoadDay variant that takes clock24 directly, with false meaning 12-hour, so that LoadDay itself can just read the setting and forward to it. The second is LoadWeek, which fills a std::array<DayData, 7> starting from weekStart (YYYYMMDD) using the week-style items and one shared set of lookups. I choose a fixed array over a vector because a week always has seven days, and that needs <array>. I also clean up the comment alignment on ReservationBar while I am there.

For errors, LoadWeek returns 0 or the first failing status. The days after the failure stay empty but keep their dates, so the view can still label its columns. Each day's list holds only its own rows, and the caller picks the shown date's list. Tests should check that the seven days are dated consecutively, including across a month end. They should check that bars land on the right day with week-style items. They should check that the clock flag changes the time text. And they should check that a day load with an explicit clock matches LoadDay under the same setting.